A challenge can now ask the student to make an object's graph match a target curve. Playing that kind of challenge still needs a complete attempt flow. When the student launches, the run should go on until the graph's length and stop there. The attempt should then be judged from the fitted answers, and the verdict should say so when the motion finished early. The attempt must also be kept in the record with the free boxes as typed, the largest gap and the time it happened. A stopped attempt should keep the boxes and record no gap.

The play state machine (PartidaRepte) already carries prediction, target and disc challenges through opening, starting, flying, the end-of-step check, finishing and stopping. It records each attempt as an IntentRepte. A graph challenge has no predicted number and no landing point. What it has is an AjustGrafica, produced by ajustaGrafica from the lesson. That struct holds the largest gap (buit), the time of that gap (t), a tolerance and a verdict. The existing overloads probably take a response or a launch, so I need a comenca that takes an AjustGrafica. It should return the end time as the run's duration, 3.5 in the test fixture. The end-of-step check (fiEnElPas) should fire on the step that reaches that time and not before.

For finishing, I don't want the play state to recompute the verdict. The other side already gives me the pieces: textGrafica for the message, and intentGrafica for the record entry. intentGrafica takes the challenge, the lesson, the fit, whether the moment was reached, and the hour, and it appends "(el moviment s'ha acabat abans)" when the moment was not reached. So acaba should keep the fit it was started with and hand it to those two. That keeps the record identical to what the table code expects. Stopping with deixa should go through intentAturat, which records the boxes with no gap and matches the no-gap row in the table test.

The test should pin the following. The returned end time. enVol. fiEnElPas being false at 3.3 and returning 3.5 at 3.45 with a 0.1 step. The message equal to textGrafica for both values of the moment flag, with the state ending Resolt. The recorded boxes, gap and time, with no prediction, exact, x or y values. The verdict text with and without the early-end note. Finally, a stopped attempt records no gap and the attempt count reaches three. I'll fit a lesson whose free box is set to 10,5 so the verdict is APropet, and assert that first so the rest of the test is meaningful.